The main dialog has no keyboard undo or redo. Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y does nothing, so a user who makes a mistake while editing entries cannot step back or forward from the keyboard. These standard shortcuts should undo and redo edits in the dialog.

Right now CMainDlg::MessageMap returns a fixed array of 15 entries, and none of them handles an undo or redo command. Even if the dialog template gets accelerators that map the keys to ID_EDIT_UNDO and ID_EDIT_REDO, those WM_COMMAND messages have nowhere to go in the dialog. The template side is being set up to map Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. That means the dialog only needs two command entries, OnEditUndo and OnEditRedo. It does not need per-key handling, and routing through ON_COMMAND keeps it consistent with how the other entries in the map are written.

The std::array size is explicit, so it has to go from 15 to 17 along with the two new entries. A mismatch either fails to compile or leaves value-initialized entries at the end, which probably matters for lookup. The handlers still need to be declared and implemented, and I should check whether an undo history exists or still needs writing. Tests should confirm that all three key chords reach the right handler, and that undo or redo with nothing to undo or redo is harmless.